Scaled sprites and tiles sometimes show the wrong texel at edges. A quad drawn on whole pixels over a whole rectangle of texels should read, at pixel k of a side dw pixels long over sw texels from texel sx, exactly texel floor(sx + (k + 0.5) * sw / dw). Today the float texture coordinates can round a sample across a texel edge. This should hold on both the sprite path and the general quad path, and for shrunk, stretched, mirrored and clipped quads.

Two other problems need fixing. A quad with infinite or NaN extent must not reach an undefined float-to-int conversion. A sprite texel with partial alpha must blend as (s * a + d * (255 - a) + 127) / 255 per channel, with an X8 target's unused byte kept at 255.

Today `DrawSpriteQuad` finds each column's texel as `FloorToInt((uL + (uR - uL) * fx) * texW + kEdge)`, with `fx` the pixel's offset from `minX` divided by the span, and each row's texel the same way. `DrawQuad`'s general loop does the same per pixel, but through `static_cast<int>(std::floor(...))`. The texture coordinates reach us as floats, produced by dividing texel positions. When a quad is scaled, the product lands on or near a texel boundary, and the float error plus the `1e-6` nudge can pick the neighbouring texel. The result depends on how the division happened to round, not on the rectangle the batch meant.

The batches place quads with edges at n - 0.5 over whole texel rectangles, so I can recover integers: the pixel origin, the width dw, and sx and ex from s0 and s1. s0 and s1 count as whole only when they lie within 1/1024 of a texel. From those integers I walk the texels exactly, keeping a quotient and a remainder over 2 * dw. The numerator 2 * sx * dw + (2 * (first - o) + 1) * sw gives the centre sample at the first drawn pixel, which also covers clipping. Each step adds 2 * sw. Division is floored, so a negative sw, a mirrored side, walks backwards correctly. When sw equals dw, as for every sprite and tile, the walk is just a counter. I put this in a small `TexelWalk` class shared by both paths. Anything that is not on whole pixels, or whose values are beyond 2^24, keeps the old float sampling with `kEdge`. An exact rational walk is the only approach that cannot drift, so a tighter epsilon is no answer. The result is clamped to INT_MIN + 1 through INT_MAX before it goes to `Address`.

For `DrawQuad` I also build `columnTexel_` once instead of computing a texel per pixel. The buffer's comment in the header then refers to `DrawQuad` rather than `DrawSpriteQuad`. `fy` and `fx` are still needed for the colour lerps.

Infinite extents are the other hazard. `std::max(NaN, -1e9f)` returns the NaN, so `static_cast<int>(std::ceil(...))` on the clip bounds is undefined. `LerpColor` clamps a double and then casts it, and a NaN passes through `std::clamp`. I switch these to `TruncToInt`, which the LerpColor comment relies on to give 0 for a NaN. In `LerpColor` the clamp to 0 through 255 then happens on the int.

`WidePixel` currently hands partial alpha to the general `BlendPixel` with the format. I want the sprite path pinned to one formula: (s * a + d * (255 - a) + 127) / 255 per channel. On an X8 target the unused byte is read as 255 and written back as 255, even when a lock left it at 0. That also drops the `rf` parameter. While in `WideSpan` I widen the texel-alpha loop to 8 pixels. The test adds 1 to the alpha byte, which maps 255 to 0 and 0 to 1, so only an alpha in between leaves a bit of 0xFE000000 set. When every alpha is 0 or 255, the sign bit spread across the lane selects the texel. `NarrowSpan` selects the same way from the A1 bit.

Tests should pin two things. First, every pixel of quads over a whole texel rectangle reads the floor(sx + (k + 0.5) * sw / dw) texel along each side, on the blended sprite path and the unblended general path, for shrunk, stretched, mirrored and clipped sides. Second, one row of texels with alphas of 0, 1, 64, 127, 128, 254 and 255 blends by the fixed formula over a destination whose unused byte is 0, with the result's top byte 255.